The equation solver mishandles several inputs that contain fractions and powers. A fraction written with brackets so that a bracket opens inside the fraction and closes outside it, or the other way round, is accepted. A fraction whose denominator cannot be read as a number yields a bare failure rather than the fraction message. A power or factorial written right after a fraction applies only to the denominator, not to the whole fraction. A power of x written with a sign, such as ^mx or ^px, gets past the check for unsupported input. Each of these should be refused with the proper message or computed correctly.

In XSikiBunSeiri each fraction piece is parsed by bunsuuH_ and then rewritten as "(numerator)/den" in place of the span from open to close. Right after parsing, only the parser's error code and an x in the denominator are checked. Nothing confirms that the brackets in the numerator and the denominator each balance, so a bracket that spans the fraction boundary passes through and produces a distorted quotient. When StrToBun fails on the denominator the function returns kFailText directly and skips refuse, so the user never sees kHouteiFractionText. I want every failure on a fraction's shape to go through refuse(kHouteiFractionText).

For the brackets I am adding a small depth counter that rejects a ')' arriving at depth zero and any '(' left open at the end. I run it on both the denominator and the numerator right after parsing. Brackets are the only pairing that matters at this point, so a simple counter is enough. There is no need to re-parse the fraction.

The power problem comes from the replacement text itself. When '^' or '!' follows the fraction, "(n)/den^2" binds the exponent to den alone. So I look at the character just past close, with a bounds check so a fraction at the very end of the string is handled, and I wrap the whole quotient in another pair of brackets when that character is '^' or '!'. Other followers keep the current unwrapped form. In XSiki1Seiri the "^x" test misses an exponent with a sign, so "^mx" and "^px" also need to be refused as unsupported.

Other files change alongside this. XKaiKeisan now refuses with kHouteiUnsupportedText when the coefficient or the constant cannot be read, instead of failing. zeroCoefficientHolds takes the parsed value. The linear walker stops treating a zero denominator as a number, and the reference reader treats a sign in front of a bracket or x as a factor of ±1. Tests should cover a fraction followed by ^ or !, brackets that cross the fraction boundary, an unreadable denominator, and ^mx. The new rows already pin down "0b3x=1" and "0x=1k0b1", which must be refused with kHouteiUnsupportedText.